Several D3DX entry points, including D3DXGetImageInfoFromFileInMemory, the in-memory surface loader, mesh validation, vertex welding and saving a mesh to X, can let an allocation failure escape as a C++ exception through the WINAPI boundary. Callers expect an HRESULT. Each of these calls should report running out of memory as an error result instead of throwing or crashing the host.

Today D3DXGetImageInfoFromFileInMemory checks its arguments, decodes into an image::Image and fills D3DXIMAGE_INFO. The decode allocates pixel storage, so a large or hostile buffer can throw std::bad_alloc. Nothing catches that before it crosses a C-style API boundary, where callers have no way to handle it. The same risk exists in the surface loader, D3DXValidMesh, D3DXWeldVertices and D3DXSaveMeshToXA. All of them build vectors or buffers along the way.

Putting try/catch blocks inside each body would tangle the early returns. Instead I move each body unchanged into a function in an anonymous namespace and have the exported function forward to it through a shared helper, d3dx::outOfMemoryAsResult, which probably catches bad_alloc and maps it to E_OUTOFMEMORY. That keeps each export a one-liner and keeps the mapping in one place. For consistency, the oversized-file check moves into readFileBytes, which rejects anything larger than UINT(-1). The explicit E_OUTOFMEMORY return in D3DXCreateTextureFromFileExA then goes away, and that case becomes kInvalidData. The header comment on readFileBytes needs to say so. A test should make an allocation fail during decode and check that the call returns E_OUTOFMEMORY rather than throwing. Argument errors must still return kInvalidCall.